Error text for failed system calls (pipe, fork, exec, mkdir, mmap, thread creation, and so on) comes from strerror, which is not guaranteed to be thread-safe. The application runs work on other threads, so a message could be garbled. Error reporting should stay correct under concurrency and keep the same wording.

Today start_client turns each failure into a message with std::string(std::strerror(...)). That covers pipe2 failing, fork failing (errno is saved in code before the two close calls), and an exec failure reported back through the status pipe. If that read returns neither zero nor a full int, it falls back to EIO. strerror may hand back a pointer into a shared static buffer, and other threads exist, for example the one started in build_on_large_stack. A concurrent call could overwrite the text before we copy it. strerror_r is the obvious alternative, but its GNU and XSI forms have different signatures and return types, so wrapping it portably is awkward. std::generic_category().message(code) returns a std::string by value, is standard, and probably yields the same text on our platforms.

I keep the saved code in the fork branch and the EIO fallback exactly as they are. <cerrno> stays for errno and EINTR. <cstring> goes, so I need to check that nothing else in the file still needs it. The same replacement applies in the other sites that format errno. A test should make exec fail on a nonexistent client path and check that the returned message matches the text for ENOENT.